The export commands expose the object currently running (a single export or a batch) to the signal-handling thread through a shared pointer. The code that publishes and later clears that pointer under the service lock is written out by hand twice. In the single-export path, the configuration stop hook for the interrupt tests runs after the pointer is published but before its cleanup is in place. The two paths should publish and clear the pointer the same way, with cleanup guaranteed from the moment of publishing. Interrupt behaviour, including the stop points the tests rely on, must stay unchanged.

Today both ExportaTodas and main do the same thing. Each takes TravaServico, ends the command through TerminaInterrompido if PedidoInterrupcao is already set, and stores the address of the local batch or service in LoteAtivo or ServicoAtivo. Each then declares a local Solta struct whose destructor retakes the lock and resets the pointer to nullptr. In main, ParaSePedido("configuracao") sits between those two steps. If anything in it leaves the scope early, for example by throwing, ServicoAtivo would still point at a service that is being destroyed. It is also easy to drift between the two copies.

I want one small RAII guard that takes a reference to the global pointer and the target object. Its constructor does the lock, the check for an earlier interrupt, and the assignment. Its destructor clears the pointer under the lock. Because LoteAtivo and ServicoAtivo have different pointee types, a class template over T fits better than erasing the type or passing lambdas. Copying is deleted so a guard can never be copied into a second one that clears the same pointer. In main I construct the guard first and only then call ParaSePedido("configuracao"). The stop hook still runs after publication, as it did before, but the cleanup is already armed. I keep the comment about the watcher letting go before the run.

For ordering, the guard is declared after lote or servico, so it is destroyed first. The signal thread therefore loses sight of the object before the object is torn down, which is the same order the Solta structs gave. A signal that arrives before construction still ends the command inside the lock. A test should check that an interrupt during the "configuracao" stop and one during a batch both still end with the interrupted exit. It should also check that a signal arriving after the run finishes does not touch a dead object.